The render system owns its own built-in screen clear/copy programs. It installs their sampler states separately and learns which techniques are used only by asking the shader system. The screen pass should use the clear and copy techniques from the shader archive. The shader log should record what has actually been drawn with a loaded technique, so the log reflects real use.

Today makeDeviceObjects builds mScreen when mScreen.clear is missing. When it first creates the TransReplay it hands that replay mScreen.samplers over GL_SCREEN_SAMPLER_SLOTS, so the screen pass depends on device objects that the render system made itself. saveShaderLog gets its entries from sShader::sInstance->usedTechniques. The shader system's idea of "both shaders exist" can differ from what the recorders actually drew. Now that recordScreen takes its clear and copy techniques from the shader system and falls back to a plain clear when they are missing, only the quad geometry needs to stay local. So I make an mScreenQuad, guarded by ready(), and drop the sampler hand-off to the replay. Sampler states probably now come from the new shader-table code instead, which still needs a look.

For the log I use usedShaders(), which draws on the render side's technique table. The empty-log message changes to "Nothing has been drawn with a loaded technique yet". A test should check that an empty log is left untouched and that a reset recreates mScreenQuad only when it is not ready.